Effects that use real shader code do not work with the effect reader today. It skips preprocessor lines, reads shader code without keeping it, and keeps only the shader version a pass asks for, so a pass can only draw with its fixed-function states. Many effects depend on #include and #if, on shader variables, on light, material and transform states, and on state values written as expressions over parameters. The reader should run the preprocessor (includes come only from the effects folder), keep the shader code for the compiler, record each compiled shader, and report errors by file and line.

At present the reader handles preprocessor lines by dropping them into `ignored` as "line N: ..." with a note that no effect needs them. Functions, structures and shader code are read over. A shader state keeps only a `value` holding the version it asks for, packed as major * 256 + minor. `FirstValidTechnique` picks a technique by comparing that version against the device's pixel shader version, and `hasShaderCode` only records that a pass names a shader. This cannot carry an effect whose passes compile HLSL. Nothing keeps the entry point, the profile, the arguments or the code itself, and an effect built from includes and conditionals is read as if those lines were not there.

The reader input has to become the preprocessor's output. `ReadEffect` will take an optional include reader, pass the text through the preprocessor from "Render/EffectPreprocessor.h", and tokenize the result. The include reader defaults to empty, so existing callers still compile. Since tokens may come from included files, each one needs a file number next to its line. `ReadError` will carry a file number next to the line and `Fail` will take the token instead of a bare line, and the desc will keep a `files` table where "" stands for the effect itself. `Location` and `HlslLocation` turn a file and line into "line N" or "file line N" text. The existing tests expect "line N: ..." messages, so errors in the effect itself must keep exactly that form.

The shader code goes out as one `hlsl` string. I would rather hand the compiler text than try to understand HLSL. With it comes `hlslLines`, a per-line origin of file and line, so a compiler error can be mapped back to the line it came from. Each "compile <profile> <entry>(args)" becomes an `SPEffectShader` in `shaders`, and a state points at it by index through `shader`, with -1 meaning none. The profile is checked against the stage: a ps profile on VertexShader should fail with "unknown vertex shader profile". Arguments must be constants because they feed the entry's uniform parameters. That is why `functions` records which parameters each function declares uniform, in order. Shader variables such as "VertexShader v[2]" hold per-element shader indices in the parameter. A pass selecting `(v[i])` stores the parameter plus an index expression, and an element past the end is an error. Assembly shaders are rejected with a clear message rather than read wrongly.

Values computed at pass begin need a small expression tree, `SPEffectExpr`, that is evaluated component-wise against a lookup of current parameter values. An unknown parameter or an out-of-range element reads 0 there, because parameters can change after load. At read time an unknown name is an error, for example in array sizes and initializers. Light, material and transform states get their own kinds plus `values` for constant vectors and matrices. A transform must be 4 x 4. `EffectType` gains VertexShader and PixelShader. Parameters gain `samplerRegister` and a `Size()` helper.

`FirstValidTechnique` goes away from this header because validity now depends on whether the shaders compile, not on a version number alone. Callers probably need a look. The effect loader has to take over all of this: reading includes only from Data\Effects while refusing absolute paths, drive letters and "..", evaluating expressions into state values and colors, and binding compiled shaders.

Tests should pin down the error lines for the new failures: the profile mismatch, the asm rejection, a non-shader variable used as a shader, the element bounds, unknown names, an array without a size, the transform size, non-constant compile arguments, and an unclosed #if reported at its own line. They should also check that hlslLines maps back through includes.